The real-time test for the firmware's own playback checks that the audio thread never allocates, frees, waits on a lock or touches the file system. It runs a sixteen-track pattern and a song while the firmware thread edits. But it never strikes pads or MIDI notes from other threads while that happens. In the real device the window's thread and the MIDI thread push notes at any moment, so the rule goes untested exactly where contention is likeliest. The test should keep live pads and MIDI notes coming for the whole measured playback. It should also confirm that none of those notes were refused on the way to the voices.

Today `Play` resets the `RealtimeCounter`, runs `rounds` rounds of eight host blocks, lets the firmware thread apply `edit(round)` between rounds, and ticks the port timer. The checks at the end require zero allocations, frees, lock waits and file calls. Every note that sounds comes from the transport and the pattern or song. Nothing enters from the side threads that the device really has: the window's thread playing panel pads on the current track, and the MIDI thread playing notes on its channels' tracks. Those producers share the sampler's input path with the audio thread. A lock or allocation that only shows up under that pressure would pass this test unnoticed.

The engine-level real-time test is getting the same kind of load, with two threads calling `Core::TriggerInstrument`. Here I want the firmware's path instead, because that is what the pads and MIDI input go through: `ANotePlayer`, with a `Target` carrying the instrument list, the track and a Mixx strip. So I'll add a small RAII helper, `LivePlayers`, inside the fixture. Its constructor starts two threads. Each thread owns its own `ANotePlayer` and loops until an atomic flag is set. On each pass it picks a kit from `fKits` by rotating over `i + player`, plays note 36 plus `i % 12` with `NoteOn` at 0.9, sleeps 300 microseconds, then calls `NoteOff`. Player 0 stays on track 0, like the panel, and player 1 walks tracks 1 to 7, like MIDI channels. Each thread ends with `AllNotesOff`, so no voice stays held once the threads stop.

Making it RAII and constructing it as a const local at the top of `Play` means every caller gets the load with no edits to the individual tests. It also means the threads join on every exit path, including a failed `ASSERT` inside the loop.

There are a few edge cases. The kits vector is captured by reference, so `fKits` must outlive the helper. It does, since the helper is a local inside a member function. The `Core::MixxParameters` strip lives in the helper and is shared by both threads as a target. Whether `ANotePlayer` only reads it still needs a look. The song's edits change the pattern and entries, but the threads only use instrument lists from the factory kits. Those lists should stay valid while the threads run, which I should confirm against how the kits are held.

One quirk: the threads start before `RealtimeCounter::Reset`, so their early notes fall outside the measured window. That is fine, because the count is taken on the audio thread only. The threads themselves may allocate freely.

The tests should pin two things. First, the existing zero counts must still hold with the live traffic going. Second, I'll add a check that `QueueRefusals()` on the `AudioEngine` singleton's sampler is zero, meaning every live note reached the voices instead of being turned away by a full queue. That makes sure the real-time rule isn't being kept by silently dropping input. The header comment should describe the live players too, and the test needs the includes for the atomic flag, threads, timing, the note player, the audio engine and the sampler.